Opening or adding a PDF document, or a TIFF with several pages, gives the user at most one page today. File > Open loads only the first picture of a file. Add Pages from File takes one page per file. PDF is not offered in either file dialog. Users who receive documents as PDFs or multi-page TIFFs cannot fax them without converting them first. Opening or adding such a file should bring in all of its pages. A protected PDF should ask for its password. The fax's page limit should still be respected, with a clear message when it cuts pages off.

Right now AddPagesFromFiles treats every path as exactly one page. For each path it either reuses the empty first page or calls InsertPage. Then it calls LoadFile(path, 0), and it throws the page away if the load left no image or only a placeholder. When InsertPage returns null the document is full, so it says so and stops. File > Open goes through CTelvoraDoc::OnOpenDocument, which hands the path straight to the image window's LoadImage. LoadFailed then inspects that one picture. The result is that a TIFF with several directories shows only its first page, and a PDF is not readable at all.

The underlying need is a notion of a file that holds a number of pages, each of which can be loaded into a CImageObject. I plan to build on an imaging::PageFile that opens a path, reports PageCount, IsPdf and Path, and loads page i into an image object under a request. That request carries fitToPage from the mail settings, since a PDF page needs rendering to fax paper. For TIFFs, LoadFile gains a page argument that is passed through to LliCreateImage. I could have added a loop over TIFF directories inside the splitter and kept PDF separate. One abstraction keeps both entry points identical, though, and keeps the password prompt and error classification out of the window code.

I want to split the work into three pieces. OpenPageFile opens the file with a callback that asks for a PDF password through QInputDialog in password mode. The question changes wording when the previous attempt was wrong, and cancelling returns nullopt. When the open fails, it reports the reason. AddPagesOf appends every page of one file and sets a full flag when InsertPage refuses one. Its message names the page number and file where it stopped. AddPagesFromFiles loops over paths and checks PageCount against kMaxPages before opening each further file, so a full document does not prompt for a password it cannot use. That check is skipped while the window is still empty and nothing has been added. In that state the first page goes into the empty page rather than a new one.

Failures need care. A damaged or unopenable file should go through the Image Error Handler like any broken picture, with an action such as "Open document" or "Read page". A missing password, too many pages, or a paper size with no match should get a plain message box instead. When a single page fails with kPictureFailed, the library has already reported it, so I must not report it twice. When the page that fails is the reused empty page, it is cleared rather than removed.

OpenDocumentFile keeps the old behaviour for a non-PDF with one page by calling LoadImage as before, so ordinary pictures are untouched. Otherwise it adds every page, makes page 0 current, refreshes the strip and repaints. LoadFailed has to become Empty(), because the image window's picture no longer tells the whole story. OnOpenDocument should call OpenDocumentFile. The Open dialog gains a PDF filter, and Add Pages' picture filter takes *.pdf.

Tests should generate a PDF with QPdfWriter whose letter pages each carry a distinctly placed black band. The same goes for PNGs. After sending, the fax TIFF should be read back to check that every page arrived, in order, with the right band and page numbers. Further tests should check that adding past the limit stops with the message, and that a mixed list of PNG and PDF appends in order.